When an account's backend quietly stops delivering its sends while its incoming messages keep arriving, which is typical of QQ risk control, the operator gets no hint and keeps wondering why the bot is silent. A run of failed sends on an account that is still receiving should raise a single warning line in the log. The next successful send should clear it with one line. Accounts whose messages have stopped arriving should not be warned about.

Right now hx_ob_call goes straight to hx_milky_call in Milky mode, or otherwise finds the account's link and waits for the echoed reply. It never records whether a send succeeded, so no failure pattern can be tracked. The bookkeeping itself (five failures in a row within ten minutes while messages arrive, one warning line, one recovery line) lives in hx_ob_risk_note and hx_ob_risk beside the stats functions. What I need is for every send to report its outcome. The best place is hx_ob_call, because both codecs go through it. Doing it separately inside the Milky path and the websocket path would duplicate the check. So I move the link body into an anonymous-namespace call_on_link, pick the codec in one expression, and call hx_ob_risk_note after the call.

A call counts as a send only if the action starts with "send_", the bot QQ is non-empty and timeout_ms is positive. A fire-and-forget call has no outcome to judge. A caller may pass a null reply but I still need reply->ok(), so I point it at a local HxObReply. Success means answered and ok. A timeout, like send_like set to "never", counts as a failure. The test should check several things. Four failures raise nothing while messages are flowing. The fifth raises exactly one line, and further failures add no more. A successful send_private_msg clears the warning and logs the recovery. An account whose messages are not arriving is never flagged.